When an alert is up, the command pop-up hot key still opens the pop-up over it. Then the keys meant for the alert can go to the pop-up instead, depending on which window the window manager gives the keyboard. Pressing Return there runs the command again and stacks a second alert on the first. While an alert is showing, it should take all input, and the pop-up should not open.

Today `AppDelegate::runCommandWindow` fetches the pop-up's content view controller, dies fatally if it is missing, and then calls `run` anchored to the main window's command pop-up anchor. Nothing checks what is on screen first. An alert running its own modal loop does not stop this, so the pop-up appears over the alert and competes with it for keys. The simplest guard is to ask `ui::Application::shared()` for the key window and return early if that window's `kind()` is `ui::WindowKind::Dialog`. That needs the Application header.

I check the key window rather than `modalWindow()`. The Close Window item has to fall back to the key window because the alert is probably not reported as the modal window, so `modalWindow()` alone would likely miss it. The missing-pop-up check stays ahead of the guard, so a missing pop-up is still fatal. A null application just skips the guard. A test should show an alert, press Super+R, and confirm that no pop-up appears and that Return answers the alert exactly once.